Sorting a channel's CA list builds comparison tuples from fields of a packed record. Those tuples may hold references to misaligned fields, which can trigger compiler warnings or misbehave on strict-alignment targets. The CA list should sort the same way but with every field read by value.

SortCaList stable-sorts rec.CaList by CaId, then ProvId with kCaDisabledBit masked off, then EcmPid. The comparator constructs std::tuple(a.CaId, ...) directly. TCaItem is packed. I need to check how class template argument deduction treats these field arguments, because a reference bound to a packed member may be misaligned. The masked ProvId is a temporary, so it is already a value. CaId and EcmPid are passed straight from the record, so they are the ones to make sure end up copied out.

I'll add a small helper in an anonymous namespace. It returns a tuple of concrete value types: CaId and EcmPid cast to std::uint16_t, and ProvId masked as std::uint32_t. A comment will say why it works by value. The casts assume those fields fit in 16 bits, which I should confirm against the TCaItem declaration. The ordering must stay the same, and UpdateEcmPid is still called afterwards. A test should sort items that differ only in the disabled bit, or that tie on CaId, and check that the order is stable and correct.